A zoomed-out preview of a large map is slow to light. A preview limited to the cells its canvas shows still tests shadows at every texel that any cell in the whole map reads, at every image pixel. When zoomed out, the canvas shows only a fraction of those pixels. A relight after a small edit also rebuilds work that has not changed. Previews should be able to light each visible cell at a reduced number of points. Each point should get exactly the value a full bake gives that pixel, and shadow work should cover only what those points read. Relights should reuse what is still valid.

Today `lowestReadingLayer` walks every column, row and layer of the map. For each tile it fills `CellSampling` with one sample per image pixel, so the need map marks every texel the full bake could read. `shadowMaps` builds that need map once per call, plus its box-minimum widening for soft maps. It creates a fresh `OccluderGrid` per light layer in a local `std::map` of unique pointers. It copies any known map and skips it entirely. None of this depends on the preview region, so a region bake pays the whole map's shadow cost. A relight also rebuilds grids that depend only on the cells.

The fix is to make sampling a parameter. `CellSampling::compute` gains counts of points across and down. When those counts are positive, point k maps to the image pixel `sampledPixel` names, the centre of its share. When they are zero, it keeps one point per pixel. I use `texelOf` rather than repeating the floor-and-clamp, so the reduced lighting path, which calls `mapPoint` and `texelOf` per point, lands on the same texels. `lowestReadingLayer` takes a `Sampled` description and clips its column and row bounds to the map before looping. I keep per-pixel sampling as the zero case rather than writing a second routine, so a full bake's need map comes out unchanged.

Reuse goes into a `ShadowCache` that the bake can hand back. The grids become shared pointers to const grids, so a relight can copy the table cheaply and fill only layers it lacks. The need map is reused when the sampling, size, softness and blur radius (for soft maps) all match and its length equals the frame. Otherwise it is rebuilt from the new sampling. The cache always records what this call used.

Known maps need care now that need varies. If the need map is unchanged, or the earlier sampling covers the new one, the copied map is already complete and is kept. If not, a hard map is complete only where the earlier need read it. So I keep it and test only texels the new need reads that the earlier need did not. I mark that with a `tested` pointer, skip the 255 reset, and skip texels that `texelRead` says the old column covered. A soft map cannot be patched, since its hard intermediate is gone. In that case, or when the old need map's size differs, the copy is cleared and tested in full. Any path that reaches the covers check with a known map has to supply a reuse cache. That still needs a look at the callers.

Several edge cases have to hold. Regions partly off the map clip to the part on it, and regions wholly off it clip to nothing. Images with zero width or height are still skipped. Density 1 with no region must give byte-identical maps. Everything above this file needs work too. `Settings` gets the density, and `Lit` gets the picture and the cache. A reduced lighting routine picks the topmost layer whose alpha is at least half. `Snapshot` can drop the cast-shadow flags when they are unused.

For tests, a region bake no longer matches the full bake's shadow maps unless every cell is lit, so that comparison must become conditional. A reduced bake's picture should match the full bake's pixel at each sampled point, on the topmost layer with enough alpha, and be transparent black where no layer has. A relight that reuses a cache should match a fresh bake of the same settings.